The system monitor currently moves its sampling between the shared sampler thread and the main thread. It does this by keeping two schedulers plus its own lock so the two never tick at once. The microphone monitor's device poller cannot make that move at all. It keeps its own polling thread with an offset cadence, so it never shares a wake-up with anything. The wanted outcome is that any shared-thread sampler, the microphone poller included, can hand its ticks to the main thread and back. No tick should overlap another, and a stopped sampler should stay stopped. That way nothing wakes an extra thread while the screen is idle.

Today SamplerScheduler builds one SchedulerWorker for its tick and places it on its own thread, on the shared thread, or on the caller's thread. SystemMonitor gets main-thread ticking by building a second CallerThread scheduler with the same tick. It guards both with m_sampleLock, because a tick on one may still be running when the other starts, and it stops and restarts the right one by hand in tickOnMainThread. That logic is monitor-specific, so MicrophoneMonitor cannot reuse it. I want the move itself to live in the scheduler.

For SharedThread placement, the constructor wraps the tick in a closure that holds a shared std::mutex. It then builds a second worker, m_local, on the creating thread from that same wrapped tick, and m_worker goes to the shared thread as before. A current() helper chooses between the two workers from m_onCreatingThread. start and stop act on current(). tickOnCreatingThread records whether the scheduler was active, stops it, flips the flag, and restarts only if it had been running. tickCount adds both workers' counts. In the destructor, after the shared-thread worker is deleted and the shared thread is released, m_local needs destroyTimer and delete. The call does nothing when there is no local worker or the state is already the requested one.

SystemMonitor then drops m_mainScheduler, m_sampleLock and m_onMainThread, and delegates to the scheduler. MicrophoneMonitor moves its poll onto the shared thread, aligned to whole intervals, and gains its own tickOnMainThread. The test has to cover four things. A slow tick that is still running on the shared thread must never be overlapped by one on the main thread. Ticks must land on the main thread after the move and go back to the shared thread after the reverse move. A stopped scheduler must stay inactive across a move. tickCount must equal the sum of ticks seen on both threads.